The complaint calls in the `integer` and `integer32` option parsers are wrapped by hand and do not match the project's clang-format style. Running the formatter rewrites them. That adds noise to unrelated changes and fails any format check. They should be laid out the way the formatter produces them.

Both `integer` and `integer32` call `parseInteger` and, when it returns no value, call `detail::complain` with the option, a message built by `detail::rangeText("a whole number", …)`, and the offending text. Right now the arguments are aligned under the opening parenthesis and broken at arbitrary points. In `integer32` the call is spread over four lines with the `rangeText` arguments nested on their own continuation. The formatter instead breaks right after `complain(` and puts the arguments on one indented continuation line. In `integer32` the final `text` argument goes on its own line because the line would run too long otherwise.

This is layout only. The `double(...)` casts, the `maximum == noLimit` and `maximum == std::numeric_limits<int>::max()` flags, and the returned values all stay exactly as they are. I apply the formatter's output rather than choosing my own wrapping, so later runs leave the code alone. Other files in the project may get the same treatment. No test needs to change. A format check passing on this file and an unchanged build are enough.